When a run stops, whole .part files that are still waiting to land get handed back. Their bytes may not have reached the disk, and nothing records them as complete. So the next run cannot trust them and probably downloads them again. Such files should be kept durably and recorded whole, so a later run only confirms the last byte.

Today a Landing carries the folder, the part path, the bytes and the archive, but nothing of the server's validators. A file taken back at a stop therefore has nothing beside it saying how much of it is durable. The landing path already knows how to set the identity and flush through flush_one, and it groups a folder's many files under one file-system flush. I want to reuse that for the taken-back files rather than write a second flushing path. Each Landing gets an optional PartValidators, and a free function on the caller's thread groups the files by folder. It flushes each one, or makes a single folder flush when there are at least kFileSystemFlushFrom files. If that single flush fails, it falls back to flushing each file on its own. Only after a successful flush does it save the validators with durable set to the file's bytes. A file that fails to flush keeps its old record.

Some related pieces have to move too. The flush must be an fsync, because an fdatasync may not carry the identity attribute. drop_part_validators now has to run before the move, so that no crash leaves validators beside a placed photo. Leftover validators files, including half-written ".valid.new", are swept once per run when a folder is locked. Tests should pin down three things. Durable equals the bytes only after a successful flush. A failed one-flush falls back per file. A file with no validators is skipped.